The headers are not consistently formatted. In the image record struct, the trailing comments on the fields sit in two or three different columns with uneven spacing. Some declarations are wrapped well short of the line limit, while one pixel-address expression runs past it. This makes the headers harder to scan and makes later diffs noisy. The wanted outcome is for these headers to match the project's formatter output, with no change in behaviour or layout.

Today the field comments in N_ImageRec do not share a column. The first group, from nbands through data, aligns at one column. The index pointers and the counts after them line up further right. npixels, interleaved and owns_data line up at that same column too. Elsewhere, NCreateDIBImage and NGetAttrValue are broken onto a second line even though they fit on one. The return in NPixelAddr's interleaved branch is longer than the others. NAttrExists is a one-line inline body, unlike the braced style used around it. All of this looks like hand edits that drifted away from what the formatter produces.

I want to run the formatter instead of hand-aligning, so the result is reproducible. For the struct, that means re-padding so that each contiguous group of commented fields shares a comment column. The block of fields before ncolors and ncomponents gets one column. The three fields after them get a tighter column of their own, because the two uncommented lines break the alignment run. I leave every type, name, field order and comment text as it is, since the record layout matters to anything that indexes or allocates it.

The same pass touches the image and attribute headers. It joins the short wrapped prototypes, splits the long NPixelAddr return at the plus, and expands NAttrExists into braces. Nothing semantic moves, so there is no behaviour for a test to pin down. The useful check is that the build still succeeds and that a re-run of the formatter leaves these files unchanged.